The same try/catch that turns a thrown std::exception into an Error signal is copied into the history keeper, the export coordinator, the ingest and the collector. I want one shared helper for this so the copies stop drifting, with every component still reporting the same error text.

In THistoryKeeper::Record the code returns early when there is no Local history. Otherwise it wraps Local->Record(BuildHistorySnapshot(Daten, Clock())) in a try block, and a caught std::exception's what() is emitted as Error after QString::fromUtf8. TExportCoordinator, TIngest and TCollector repeat the same shape inside their own Guard methods. The plan is a small free helper, Guarded, that takes the body plus a reporter receiving the QString. Each class keeps its own emit, so the signals stay per-class and none of them needs a shared QObject base.

Here I call Guarded with two lambdas, leaving the early return on !Local ahead of it. The behaviour has to stay the same: only std::exception is caught, the text is still converted from UTF-8, and anything else still propagates. That depends on how the helper is written, so I have to check it. The existing error-path tests should keep passing unchanged.